When the call log file is truncated or damaged, it still opens without complaint. The problem only shows up when the first incoming call fails to be stored. After that, the call is lost with no lasting record. A damaged log should be rejected when it is opened, the same way a file that is not a call log is. Any call that still cannot be written should leave a trace with its caller ID in the activity log.

Today FindCallerDB opens the file read-write and runs the create-date-index statement. That catches a file that is not a call log, but a file cut short passes that step and only fails on the first write. I want to run SQLite's quick check on open so that such a file throws before it replaces gCallerDB. The reader is not reset either in that case. The contact database opener needs the same check. Putting it in SqlDatabase as checkIntegrity keeps the callers to one line. The check reads the whole file once, and I accept that cost on open.

EditCaller currently returns nothing. It swallows SqlError after saving and showing it, so the call handler cannot tell that the ringing call never reached the log. I'm making it return false only on that catch path. Client mode returns true, and the no-such-row case keeps its SaveError 3021 and also returns true, because nothing failed to write there. The header comment and every caller must follow the new signature. CallHandler can then record the unstored call and log it when ringing ends. Tests should confirm that a truncated file is refused on open, and that a write failure makes EditCaller return false while a missing row returns true.